Today only one single-item write can wait for the link at a time. A newer edit replaces it, even when it is for a different setting or a different controller, so typed values get lost. A controller that answers busy holds up writes meant for the other controllers. When a controller refuses a write, memory and the settings screen keep the rejected value. The wanted behaviour is that every write waits its turn and goes out in order. A busy controller keeps its own writes while writes to the other controllers still go out. Editing the same place again sends only the newest value, in the position the first edit held. Every press of a command goes out. A refused write puts back the value held before the first waiting edit of that place, including an SV limit that a scaling limit pulled along. The waiting indicator reflects the controller on screen.

The program now holds one `PendingWrite` in `p.Pending`, with a `Queued` flag. `QueueWrite` overwrites it, so the newest request wins. The existing test for this, `TheWriteSentIsTheSlotAsItStandsAfterPendingEvents`, even encodes the loss: item 33 is queued, then 34 arrives during pending events, and only 0x0002 reaches the controller while 0x0001 stays 0. Job handling follows the same one-slot model. `RunJob` snapshots `write_before = p.Pending`, and `EndJob` drops the write if it equals that snapshot and the job moved its setting. `EndJob` then hides `txtSetWait` whenever nothing is queued. A refusal clears the slot and shows messages 468/469, but nothing restores the value the edit already put into `PrmData`.

I'll turn `Pending` into a deque of writes, oldest first. Each entry carries its wire `item`, a program-wide `seq` counted by `PendingSeq`, and the value memory held before its first edit. For an SV limit dragged along by a scaling limit, the entry also keeps that code and its old value. Queueing a second edit of the same controller and item updates the existing entry in place, so the newer value goes out where the first one stood. It keeps the original `before`, so a refusal rolls back to the state before any waiting edit. Operator commands such as ADV are never merged, because each press is an action. I'd rather do this than keep one slot and flush it early, because flushing would either block the UI or still drop writes. Keying collapse on the place, and not on identical requests, is what keeps order honest without sending stale intermediate values.

A busy or garbled answer must leave the write at its place in line for its controller, while writes to other controllers proceed. Only a write aimed at a controller that is currently failing waits for the poll. The job snapshot becomes `writes_before = PendingSeq`. `EndJob` then erases every write with `seq` at or below it whose setting the job moved. A command is never erased, and the screen refresh moves into a `ShowWaitText` on `SubDisp_Set`. That method probably needs a helper like `WriteWaits` that asks whether any write waits for the controller selected in `cmbName`. That is why the transfer test's expectation for `txtSetWait` now depends on the controller being the one shown. `SetDispUpDate` should call it too.

Output limits need a setting-mode access before the write. With many writes in line, one tick must not chain the mode read and the write, so I'll let each tick do one transaction. The output-limit test then ticks up to three times while `SendReq` is 1. A silent controller must end the attempt at the mode read, so the write behind it is not tried in the same tick.

Several tests open the settings screen on a given controller without triggering a full read. They currently do it by toggling `PortOpen`, so I'll move that into a shared `ShowOnScreen` helper on the link test fixture that uses `SetLoadMask` instead. The busy-write test also calls it, since the wait text now depends on the controller on screen. `EXPECT_FALSE(Pending.Queued)` becomes `Pending.empty()`.

Tests should pin down several things. A silent controller gets only the mode read on the first tick and `SendReq` stays 1. With controller 1 busy, later writes to controller 0 land. Controller 1 then receives 0x1000=124, 0x1020=9 and two ADV writes, in that order. For the refusal case, I'll type 450 then 300 into the scaling high on the tenkey while the controller answers ESC, then make it NAK. The test should confirm one message, `PrmData[0x2C]` back at 500, `PrmData[0x27]` back at 400, `lblStlh` showing the original caption, and `txtSetWait` hidden.